The three profile dialogs (my info, my avatar, my password) each repeat the same window setup: frameless modal tool window, title-bar height tracking, DPI rescaling and per-scale stylesheet reload. I want that shared behaviour defined once, so the copies stop drifting and fixes land everywhere.

Today CMyInfoDlg, CMyHeadpicDlg and CMyPasswordDlg all derive from CBaseDlg and each owns a CDpiScaler. In every constructor they add Qt::Tool and Qt::FramelessWindowHint, set window modality and record m_nTitleHeight from their title panel. Their showEvent calls m_dpiScaler.init. Their onDpiChanged clears the stylesheet, reloads it with setStyleSheetByScale from their own qss path, scales the window and re-reads the title height. The only real difference between them is the qss path and which widget is the title bar. So I'll put a common base in views/profile/cprofiledlg.h that takes the qss path in its constructor and is told the title bar through setTitleBar.

Once that base exists, the password and avatar dialogs no longer need onDpiChanged overrides. CMyInfoDlg keeps its override, because after calling the base it still resizes m_pNewNameEdit. Its eventFilter and mousePressEvent must now forward to CProfileDlg. One thing to watch: the base has to re-read the title bar's height after scaling, as the old code did. Tests should check window flags and modality, that the stylesheet reloads on a DPI change, and that dragging stays limited to the scaled title height.